The CT written by writeCT_bin does not have the layout the format is meant to have. Today the file holds four 32-bit integers, then the three voxel sizes as 64-bit doubles, then the HU values: 88 bytes for a 2 × 3 × 4 grid. The intended layout stores the voxel sizes as 32-bit floats in centimetres, which gives 76 bytes with no padding. The file should follow that layout, and the program's own reader, readCT_bin_00, should still take it back unchanged. Other tools that read CT.bin depend on these exact byte positions.

The test of the CT.bin round trip pins down the writer's present output. It expects 40 header bytes plus 48 bytes of data: four int32 values (version 0 and the three counts), then three doubles for the voxel sizes, then 24 shorts. So writeCT_bin widens hs to double before writing. The layout I want keeps the i32 version at byte 0 and the counts at 4, 8 and 12. It puts f32 voxel sizes at 16, 20 and 24, and the HU values from byte 28 with x fastest. That is 76 bytes in total. Storing the sizes as float matches the type hs already has, so no widening is needed.

The old test also had a blind spot. It set all three voxel sizes to 0.25. It read only the first double and checked only hs[2] after reading the file back. A writer that swapped axes, or wrote one size three times, would still pass. It also checked head[0], head[1] and head[3] and skipped the y count. I will give the axes distinct sizes that are exact in binary (0.25, 0.5, 0.125) so that float equality is exact. Then I will check each field at its fixed offset. Small helpers that memcpy an int32 or a float from a given offset keep those checks readable. The version check compares the first four bytes with four zero bytes, so it does not depend on byte order.

The payload deserves a full check too. The HU values are set to i*10 - 100 across the 24 voxels. Comparing every int16 at 28 + 2*i against that value confirms x-fastest ordering and that nothing is padded between the header and the data. A failing voxel should report its index.

On the writer side, the change is to write the three hs floats directly in place of doubles. The reader, readCT_bin_00, still needs a look. If it reads doubles today, it must switch to reading floats, or the round trip breaks. If it already reads floats, the round trip could not have agreed before, so I need to check which one it is. In the read-back I will now assert all three hs values along with nz[1] and the last voxel (130). I will also check that the test restores the saved nz and hs afterwards, as it does now.

The edge case that stays as it is: when the one-voxel CT does not fill the 2 × 3 × 4 grid, nothing is written. That part of the test stays unchanged.